When a crew member gains a rank or a role, the experience memento's description is supposed to hold a record of missions: the heading (such as "All Missions:" or the "Experienced …" text) followed by every mission so far. Today each new level wipes that record and leaves only the latest mission. The full record should be kept, heading first, with each mission appended on its own line.

In raiseExperience, when the memento exists and the mission name is not "null", the code calls memento->updateDescription("\n - " + missionName). It passes only the new line, so updateDescription probably sets the description outright rather than appending to it. As a result the heading and the earlier missions are lost, and only the last mission survives. The existing tests never caught this because they only checked, with find, that the newest line was present somewhere. I'll build the full text at the call site: the current description, then "\n - ", then the mission. I could change updateDescription itself to append instead, but it is a general setter and other callers probably rely on it replacing the text, so I'll leave it alone.

The update still runs before the counter check. So once the counter passes kHighestLevel, missions keep being listed even though the picture, name and origin stop changing. The "null" mission and a member without mementos behave as before. The tests should compare the rank memento's whole description after five grants, including "Mission 5" past the cap of four. For each role, they should check that the description still starts with "Experienced " and contains "Missions:\n - Beacon".